When the patches' years cover an enormous range, for example a start year far outside 0 to 99999999, the year list stretches to billions of entries. An analysis then runs for hours and fills memory with empty rows. Such input should fail at once with a clear error that gives the span, its first and last years, and the allowed maximum.

GetYearSpan already works out the first and last year over all patches, and MakeYearList builds one entry per year in that span. Nothing bounds the span, so a single patch with an extreme start year makes every later step walk a huge vector of mostly empty years. I'll add a check that takes a YearSpan and throws TundrelError when span.Count() is above a fixed cap of one million years. I'm putting the check next to GetYearSpan rather than inside MakeYearList so the caller can run it before any allocation. The edge run already calls it right after computing the span. The message names the count, the first and last year and the cap, all through std::to_string.

At the same time this file moves under the tundrel namespace and uses the new include paths, matching its siblings. The comparison is strictly greater than, so exactly one million years is still accepted. Tests should cover a span at the cap passing, one year over failing, and the message text.